The copy matrix tests and the copy fault sweep tests each carry their own private copy of the routine that lays out one small copy per camera type: the frames written, the pointer set, and for NAND the chooser settings. Both suites count camera calls from that layout, so they must agree exactly. Two copies can drift apart without notice. I want one shared definition used by both suites, and each suite's behaviour should stay as it is now.

This file defines a local Prepare(CopyRig&, CameraType) in its anonymous namespace. The fault sweep suite defines another one that matches line for line. The only difference is that the packed-pages case there calls its P helper rather than MakePackedAddress directly. In this file, Reference builds a clean reference file from the prepared layout, and RunCopyFlowWith takes a call-count base after preparing. The fault sweep also counts calls from its prepared layout. If one copy gains an extra frame or a different pointer and the other does not, the matrix and the sweep quietly test different layouts.

I am moving the routine into the shared header next to CopyRig, as an inline PrepareSmallCopy, written with MakePackedAddress because that header has no P helper. Both local copies go away, and every call site switches to the shared name: Reference and RunCopyFlowWith here, and the sweep and file-fault tests in the other suite. It has to be inline because more than one test file includes the header. Giving it a distinct name keeps it from clashing with anything still called Prepare elsewhere. The layouts stay the same as before: sector 192 with three frames and pointer 192 + 300, packed page 600 column 7, and NAND at 1,000 with the chooser set. No new test is needed. The existing matrix and sweep still have to pass, and the clean runs still have to report Complete.